The layers command gives too little detail when it cannot read its input. A non-PDF file and a PDF that the reader cannot parse both produce the same message, "To nie jest PDF albo plik jest uszkodzony". A missing file only produces a generic "Nie można otworzyć pliku". Users should be told plainly whether the file does not exist, is not a PDF at all, or is a damaged PDF. In every case the command should still exit with code 1 and print nothing on standard output.

At the moment every input failure in the layers command probably goes through one path. A file that cannot be opened gets "Nie można otworzyć pliku". Anything the PDF reader rejects gets "To nie jest PDF albo plik jest uszkodzony", whether or not it was a PDF in the first place. I want to tell three cases apart before the reader runs. A missing path should report "Nie ma takiego pliku". A file whose opening bytes are not a PDF header should report "To nie jest plik PDF". Only a file that starts with a PDF header and still fails to parse should keep the old "albo uszkodzony" message. Checking the header myself costs little, and it gives a precise answer for the common case of feeding in the wrong file.

In the test, nieRysunek now has to match the "not a PDF" message, and brak.pdf the "no such file" message. I will add a third input, uszkodzony.pdf, written with zapisz: a "%PDF-1.4" header followed by junk. It should exit with code 1, print nothing on standard output, and show the damaged-PDF message. The test should also print the error text on failure so mismatches are easy to read. The argument-count checks that expect exit code 2 stay as they are.